Opening or activating an MDI child window repaints far more than it needs to. Showing a new child paints it whole, and then its activation invalidates and redraws it all again, frame, panes, headers and scroll bars included. Switching the Window menu entry also redraws the main frame's menu bar even when the menu stays the same. The result is visible flicker and wasted painting. A newly shown child should be painted only once, and the frame should redraw its bar only when the bar really changes.

Today OnMDIActivateMessage, on activation, recalculates the main frame's layout and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN on the child. That is needed when a child closed over this one leaves stale pixels. But when the child is being shown for the first time, the showing already paints all of it, so the second redraw is pure waste. I can detect that case by overriding ActivateFrame. There I record whether the window is hidden before I call CMDIChildWnd::ActivateFrame, keep that in a private m_bShowing flag while the base call runs, and clear it afterwards. The activation message arrives inside that call, so it can skip RedrawWindow while the flag is set. It still keeps RecalcLayout, because the bars may need laying out regardless. This is narrower than dropping the redraw altogether, which would bring back the stale-area problem when a child is activated in other ways.

The frame side needs a matching change. MDISetMenu always calls DrawMenuBar, which repaints the whole frame. It should call it only when the frame's menu handle changes, or when a maximised child's icon and buttons sit on the bar. A test should hook WM_NCPAINT and check two things. Opening a second notes window should not paint the main frame. Activating the diagram window, whose menu differs, should paint it.